Windows that tests or other code place in the MDI area directly, such as report windows or plain widgets, are not tracked the way editor windows are. Closing the last of them leaves the menu items out of date. Every child window should be tracked the same way, whatever its kind.

Right now OpenEditorWindow both creates the TMDIChild and adds it to Mdi. It connects the sub-window's destroyed signal, as a queued connection, to updateMenuitems, so Timer1 follows the children even when the last one goes. That hookup exists only inside the editor path. A report window or any other QWidget added through MdiArea()->addSubWindow gets no such connection, so its close probably leaves the menus stale.

I'll move the addSubWindow call and the connect into a public method that takes any QWidget and returns the QMdiSubWindow. OpenEditorWindow then calls it too, so both paths share one place. I won't ask every caller to repeat the connect. Exposing the raw QMdiArea invites exactly this omission, although MdiArea() probably has to stay for other callers. The tests that add a bare QWidget (to check that Neimenovana numbering counts every child) and a report holding a QTextEdit (for ShraniKot) should go through the new method, so they mirror how real windows get added. Other code that adds windows straight to the area still needs a look.